The gang-window test helper that ticks the search timer in 50 ms steps can advance virtual time faster than the simulated units reply. Searches then time out or misidentify units and the tests become flaky. Each tick should wait until the units have answered the previous one.

Right now TickTimer2UntilStopped calls window->Timer2Timer() on every pump iteration, then pumps handOver once and checks Timer2->Enabled(). Nothing makes it wait for the units to reply to the previous tick. Because each tick moves virtual time forward, the timer logic can see its own timeouts expire before replies that are simply still queued. That probably makes units look silent or drives the search down the wrong path. The fix is to pump handOver first and skip the tick, returning false so PumpUntil retries, until every unit with an open port reports DevLinked[u] == 1 and is not UnitBusy.

I'm adding a static helper, AnswersIn, that walks units 0 to MaxUnits-1. It skips slots with no CommArr entry and ports whose Handle() is 0, so unused units never block the tick. Raising the guard timeout instead would not help, because the ordering problem stays. One edge case is a unit that never identifies: the loop then stalls until guardMs runs out and returns false, which is the failure I want reported. Tests relying on this helper should keep passing, now deterministically.